Chart slots and chart object codes are used as bare numbers across the code. One search module even defines its own copies of the search and geometric slot numbers (5 and 6). Object codes pack bodies, points, house cusps, asteroids, Arabic parts and fixed stars into numeric bands. Each place that reads a code has to know those band limits by heart. That makes slot clashes and off-by-one band errors easy to introduce and hard to spot. I want one shared, documented definition of the slot roles and of the object-code bands, including how a code maps to its kind and table index.

Today a chart slot is just an index into ChartSlots, and only convention says which index means what. In the search module, an anonymous namespace declares kSearchSlot as 5 and kGeometricSlot as 6. Nothing ties those to the other users of slots 5 and 6. Object codes are the same story. Sun..Pluto are 1..10, the points are 11..20, and 21 stands for a house cusp as an orb class. Cusps in the aspect matrices sit at 31..42, and asteroids, parts and stars start above 100, 200 and 300. Every consumer probably repeats these comparisons itself.

I want the shared header, next to kOrbRows and the chart-state declarations, to state the roles once. It should name now, composite, natal, partner, transit, search and scratch as slots 0 through 6. The comment on the scratch slot should say it is main-thread only and used for one-off work such as the planets' own Sun, sunrise and ephemerides. For the codes, I prefer an enum of kinds with one classifier, ObjectKindOf, and one index function, ObjectIndexOf. The alternative is to scatter more named constants and keep the range checks at each call site. A single classifier means the band edges live in exactly one place. Because it is constexpr, call sites and static_asserts can use it at no cost.

The band edges need care. The cusp band is code > 30 and <= 42, so code 30 itself is None, and so are 22..29 and 43..100. Exactly 100, 200 and 300 fall outside their bands, because the tests are strict on the low side. Zero and negative codes are None. A band is wider than its table: the asteroid band runs to 199, but only kAsteroids entries exist. For that reason ObjectIndexOf returns 0 for a code past the table size rather than an out-of-range index. Parts and stars get the same treatment, and the star band is open-ended above 300. Bodies, points and code 21 keep indexing Planets, Points and ObjectNames by the code itself, so their index is the code. Cusps give 1..12.

The search module has to drop its local kSearchSlot. Otherwise its anonymous-namespace name would probably be ambiguous with the new global one. Its geometric slot becomes an alias of the scratch slot, which keeps the value 6. Since that slot is now documented as main-thread only, I still need to confirm that the geometric computations in that search never run off the main thread. Other files that use literal slot numbers or hand-written band checks should move to the shared names. Finding them all still needs a search, and that can happen gradually.

I am not changing any slot number or band value, only naming them. Existing behaviour should stay identical wherever the old literals matched.

Tests should pin the boundaries with static_asserts or a small table. The cases are 0, 1, 10, 11, 20, 21, 22, 30, 31, 42, 43, 100, 101, 199, 200, 201, 300, 301 and a negative code. Each should map to the expected kind. The index checks are AsteroidCode(kAsteroids) giving kAsteroids and AsteroidCode(kAsteroids + 1) giving 0, with the matching pairs for parts and stars. A cusp code from 31 to 42 should give 1..12. The slot constants should also be checked to be distinct and below kUserSlots.